When a workbook is exported to a path that is a symbolic link, the export replaces the link itself with a regular file. The file the link pointed at keeps its old contents, and the link is gone. Users who keep a link to a shared or versioned workbook expect the export to update the file behind the link and to leave the link pointing at it. The replaced file should also keep that file's permissions. Error messages should still name the path the user gave.

`writeWorkbook` now encodes the given `path` directly into `target`. It builds the workbook in a temporary file and then calls `std::rename` to move the temporary over `target`. `rename` replaces the directory entry it is given. If that entry is a symlink, the link is swapped for a plain file and the linked file is left as it was. `keepPermissions` copies `QFile::permissions(path)`, which probably already follows the link. So the permissions come from the linked file, but they end up on a file that takes the link's place.

I want to resolve the path before computing `target`. If `QFileInfo` reports a symlink, I use its `canonicalFilePath`, which follows a chain of links to the final file. A dangling link gives an empty canonical path, and in that case I fall back to the path as given, which keeps today's behaviour for that case. Opening the link and writing through it would also reach the right file. It would give up the build-then-rename step, though, which means a failure can leave no half-written file. `keepPermissions` should read from the same resolved `target` that `rename` replaces, so I pass it the encoded string and decode it there. Whether the temporary file sits beside `target` still needs a look. If it does, it now lands beside the linked file, so `rename` stays within one directory. `cannotWrite` keeps using the original `path`, so messages still name the link.

A test should export through a symlink to an existing workbook. It should then check that the link is still a link to the same file, that the file holds the new workbook, and that its permission bits are kept.